At an idle prompt the program waits only on standard input, so when the bus becomes readable it goes unnoticed until a key is pressed or a wait times out. The idle wait should also end as soon as the bus's readable notice arrives, without busy polling.

PollTakingTermination blocks the termination signals, checks whether a termination is pending and, if so, ends on it. It then waits with the signals let in only during the wait, so one arriving just before it is not missed. The bus's readable notice is a signal whose handler raises a flag, probably xTrapBusReadable as seen through IsTrapped. A plain poll, or checking the flag and then polling, leaves a gap: a signal landing between the check and the wait would be missed, and the wait would run for its full time. So I am giving the loop an optional raised() predicate. When a predicate is given, the held set becomes every signal (sigfillset) rather than just the termination ones. The flag is asked while all signals are held. If it is up, the old mask is restored and the call returns 0, the same answer as a time-out.

PollTakingTermination simply forwards to the new function with nullptr, so it holds only the termination set and keeps its current behaviour. The header needs the new declaration. On the caller side, WaitForKeyOrBus uses it with a bounded look interval. It goes straight to WaitForKey when the flag is already up, and returns 1 in batch mode or when buffered input is waiting. Tests should check that a flag raised just before the wait returns 0 at once, that stdin readiness still counts, that termination still ends the program, and that the nullptr path keeps its present answers.